When a preset is loaded in the preset editor, a damaged adjustment data file still gets partly applied. The sound part is laid onto the tabs, and only afterwards does a message list the problems. A damaged image must not reach the camcorder as if it were sound. Any file the reader finds anything wrong with should change nothing. The technician should see one clear message that names the file and says where it is damaged, by line, without pages of escaped bytes.

Today `PresetEditor::load` calls `formats::readAdjustmentData` on the encoded file name. It stops only when nothing could be read at all, and in that case it shows the raw error. When the reader returns a result with problems, the code still lays the image onto the tabs. After `selectTab(0)` it then shows `loadProblemsMessage(describeProblems(...))`. So a file with junk lines partly overwrites the editor, which is the unwanted behaviour. The data-file side is becoming all-or-nothing. There `readDataFile` returns `parsed` only for a file with no problem, and otherwise returns `reasons`. `describeProblems` now needs the file bytes to shorten quoted lines, so calling the reader directly here would duplicate that work.

So the editor should use `readDataFile(*chosen)`. When `read.parsed` is empty, it shows `unusableFileMessage` with the file's name without its folder, `read.reasons` and `language_`, and returns false before `setBusy` or any tab changes. The message after loading goes away, because a loaded file now has no problems. The `QFile` include is then unused. A test should check that a damaged preset leaves the editor state untouched and that the shown message carries the line reasons.